Some test and view-controller sources drift from the project's formatting style. A long keyboard-notification line runs past the column limit, a ternary is wrapped awkwardly, and an include sits above the file's own header. Make them match what the formatter expects so formatting checks stay clean and diffs stay quiet.

In the controllers test, postKeyboard builds the keyboard userInfo dictionary. Its UIKeyboardCenterBeginUserInfoKey entry is one character longer than the column limit, while its neighbours fit. In ULBaseViewController, resizeForKeyboard splits the `begin` ternary before the `:`. Just below it, the `end` ternary breaks after the `=` instead. Also, "Foundation/NSClass.h" comes before the file's own header, so the usual include ordering is not followed.

The fix is purely layout. I wrap the long dictionary entry so its value goes on a continuation line, and I rewrap `begin` to match `end`. I move the NSClass include below ULBaseViewController.h, into the group with the other framework headers. No logic changes: the keys, the coordinates 160/beginY/endY, the CGPointZero fallback and the `animated` comparison all stay as they are. Other files may need the same treatment, so I would run the formatter across the tree. Existing tests should pass unchanged, and no new test is needed. A formatting check in CI would be what pins this down.